Saving a game while the director's commentary is speaking writes its subtitle text into the save. The subtitle has no owner to take it back, so a load leaves a stray subtitle on screen. Saves should keep a script's own text but leave the commentary's subtitles out.

Right now drevText_Save counts every object in the g_text list. It then writes each one, including the subtitle that the commentary's ShowLine creates and registers as TEXT_PERSISTENT. On restore that object comes back with nothing pointing at it, because the commentary does not save which line it was showing. I'll give TextObject a field that marks an object as left out of saves, and have ShowLine set it. The save then has to skip those objects in both places: the count written up front and the loop that writes the records. If the count and the records disagree, restore reads garbage. Filtering during the save is better than tearing the subtitle down first, because saving must not disturb what is playing.

The overlay save needs the same treatment for the commentary's strip, including its image use counts. A load also has to stop the commentary before the text and overlay blocks replace what is on screen, and the commentary restore should leave nothing playing. A test should save while a line plays, with one script text present. After restore, only that text should exist, there should be no strip, and nothing should be playing.